Typing in the password box pushes each keystroke to the keyring, so a keyring that asks for confirmation grabs focus mid-password. The password should be saved once it has been typed, under the connection it belongs to. It must still be kept when the user tests, moves on, runs or quits.

Right now the textChanged handler on the password box calls passwords().store(text) on every change, which probably writes the keyring per keystroke. Form_Load reads the password back with load(), which takes no account, so one item probably serves every connection. I want typing to only remember the text in memory. The keyring write then happens once, from savePassword(), which saves under PasswordStore::accountOf(connectionData()). Form_Load loads from that same account.

A debounce timer could still fire mid-password and steal focus, so I hang the write on editingFinished. I also call savePassword() before Check5 connects, on next in Wizard::wire, before Form4 runs, and in endProgram, which waits at most a bounded time through finish(). A test should show that keystrokes alone never reach the keyring, and that Check5 saves before connecting. It should also show that loading picks the item for the current connection.